The status page has two faults. First, the device status line goes blank when little room is left in the page buffer. The port's status buffer is sized to that leftover room, and ports refuse to write a status text into a buffer smaller than the full size. Second, the page prints from a row whose texts still point into the parameter table. A setting changed while the page prints frees those texts. The page should always show the status and never read a freed text.

In port_status_page the status buffer is 1024 bytes, and it is handed to the port with a size of out.room() + 1 whenever that is smaller. Ports write the status text (PORT_REQ_STATUS_TEXT) only into a buffer of at least PORT_STATUS_TEXT_SIZE bytes. So when the page buffer is nearly full, the request fails and the line stays empty. The fix is to give the port a full PORT_STATUS_TEXT_SIZE buffer every time. printer_text already cuts the text to the room the page has left, so the status buffer does not need to track that room.

In status_page_print the page takes its own copy of the LogicalPrinter row. That copy still holds pointers into g_params texts, and params_set frees a text when its setting changes. A shallow copy therefore does not protect the page while it waits on writes. I will copy the row into an LpRowCopy with lp_row_copy, which gives the copy its own text arrays, and bind page as a reference to copy.row. Then setting prt_port, crlf and hexdump still changes only the local copy.

The copy has to stay in place while the page uses it, because its text pointers point into its own arrays. Tests should cover a status text returned when little page room is left, and a setting changed while the page is printing.